When the host's window loses the keyboard to another window and then gets it back, the editor forgets which view was being typed into. Take a number box that was clicked so that t switches it. After switching to another application and back, t no longer reaches the box until the user clicks it again. The frame should set the focus view aside while the host gives it no keys, and give it back on reactivation. This should also hold when a click arrives before the keys return. A click elsewhere, removal of the view, or loss of the keys for good should still drop it.

Today CFrame has a single focusView. setFocusView checks that the view belongs to the frame, returns early if it is already focused, and otherwise swaps in the new view. The only hook for losing keys is platformOnKeyboardLost, which clears the focus. Nothing separates "the host took the keys for a moment" from "the keys are gone for good". So when the host window deactivates, the focus has to go, and nothing remembers it, and reactivation has nothing to restore. Under XEMBED in a GtkSocket-style host this is just what the user sees: t stops working on the box after a trip to another window.

I want an explicit active state and a second SharedPointer, keptFocusView. I'll add onActivate(bool) and have platformOnActivate wrap it in guarded. On deactivation it takes a copy of focusView and calls setFocusView(nullptr), so views still get looseFocus and keys go to the host meanwhile. It then stores the copy as keptFocusView, but only if that view still has this frame. looseFocus handlers can remove views, so I check getFrame() == this. On activation it sets active and hands the kept view to setFocusView. I'd considered not clearing the focus at all and only filtering keys while inactive. But then a view would believe it has focus with no keys, and getFocusView would lie. Clearing it and keeping it aside is cleaner. Both early-return when the state doesn't change, so two deactivations in a row don't wipe out the kept view with null.

While inactive, setFocusView should only update keptFocusView and return. That way a click that tries to focus a view records it rather than giving it focus now. The tricky part is the mouse-down path. Under a window manager, the click that brings the window back can arrive before the host reports activation. platformOnMouseDown compares focusView before and after the press to compute pressWantsKeys. It also drops the focus on a press outside the focused view. Both need to look at "the view that has or will have keys", so I'll add a keyedView() that returns keptFocusView when inactive and focusView otherwise, and use it in both places. Then a box clicked while out is kept and pressWantsKeys is true. A knob clicked while out clears the kept view through setFocusView(nullptr) and gives the keys back to the host.

Other paths have to keep keptFocusView consistent. The destructor and close() null it, and close() resets active to true. open() also starts active with nothing kept, since a new window gets its keys from the host. onViewRemoved must drop keptFocusView when the removed subtree contains it, or a removed view could regain focus later. platformOnKeyboardLost means the keys are gone for good, so it clears keptFocusView before clearing focus. Otherwise a later activation would bring back a view the user deliberately left.

The header needs onActivate, isActive, the platformOnActivate override, keyedView, and the two new members. The comment on setFocusView should say that an inactive frame keeps the view aside.

For tests, a table-driven frame test should cover the sequences. Out and in should restore the graph. Two outs and one in should also restore it. A box clicked while out should end with the box focused. The graph clicked again while out should stay focused. A knob clicked while out, or after coming back in, should leave nothing focused and pressWantsKeys false. A removal while out and keys lost while out should both leave nothing focused. While out, getFocusView should be null and keys should not be consumed. No view should get takeFocus while inactive. Separately, an X11 test with a fake GtkSocket embedder should confirm that t switches the box again after focus goes to another window and comes back, with no new click.